The self-similarity run (section 202, writing "txt99.txt") can only run against the live workspace. It borrows the main window's view, takes the selection's period and ex-rights choice straight from the workspace, and blocks the dialog until it finishes. So the analysis cannot move to a background thread without touching state the main window still uses. We want the run to work on its own copy of the market data and its own description of which securities, period, adjustment, span and job count to use. The main window's view and dates must stay untouched, and the file should be the same as before.

Today RunSelfSimilarity takes a mutable Workspace. Inside, it builds a per-item LoadRequest and a per-worker LoaderCache and BarSeries, and it reads the period, adjustment and chosen securities from the workspace's selection. SelfSimilarHeader likewise reads ws.endDateText and ws.selection.periodStatusText, and SelfSimilarLine and SelfSimilarFilePath need the workspace only for price formatting and the text directory. SelfSimilarRequest carries startDate, endDate and jobs next to the analysis parameters. Because everything hangs off the Workspace, the dialog model has to call the run synchronously, between control_.Begin and Finish, on the UI's own state.

The loading and ordering concerns already have shared types that the database build is moving to: MarketCatalog for the read-only data, RunSpec for securities, period, adjustment, dates and jobs, and the market_run header with RunProgressHook. I'll switch the self-similarity header to them. The run will take a const MarketCatalog, a RunSpec and the request. The request keeps only the parameters, the section texts, and the two strings the header prints: the end date box text and the two period texts as they were when the run started. Snapshotting these strings into the request, rather than reading them from a workspace later, matters because the run will execute off the UI thread while the user may change the main window. SelfSimilarHeader then needs only the request. SelfSimilarLine and SelfSimilarFilePath need only the catalog, so the forward declaration becomes MarketCatalog. The include of core/ordered_run.h goes, and I add <array> for the period texts.

I could instead keep a Workspace parameter and copy the whole workspace into the job. But that drags in view state the run never needs, and it does not match the build's signature. A catalog plus spec keeps one path for per-worker loading. The period choice stays the caller's job through ApplyPeriodChoice, which keeps the run free of the selection dialog model. The dialog then builds a job holding copies of the catalog, spec and request, fills the spec from MainWindowRunSpec, the selection's period choice, the main window span, SelectedPositions and jobs_, and runs it through control_.Start with control_.Reporter as the progress hook. Results must return empty while the run is still going, since the file is written only at the end. The per-worker bars and cache leave the .cpp's worker scratch and now probably come from the shared runner, which I still need to check.

For edge cases, a stop mid-run must still write the lines gathered so far. The progress position must be -1 before the first merge. An empty selection should still produce a header-only file. The period texts must be the ones at start, not at the end of the run.

For tests, run the analysis with a fixed catalog and spec and check that "txt99.txt" matches the old output line for line for one job and for several jobs. Check that the header uses the request's endDateText and periodTexts. Check that a stop writes a partial file. Check that the main window's period, adjustment and dates are unchanged after a run from the dialog.